The KERNAL load trap only hands the host a file name and gets back true or false, so every load behaves the same whatever the program asked for. LOAD"x",8 and LOAD"x",8,1 cannot be told apart, VERIFY cannot be honoured, and the KERNAL never learns where the loaded file ends. Loads should respect the device, secondary address and start address the processor passed, support verify with a real same-or-different answer, and report the end address. A halting opcode should also let the host choose the process exit status.

Today the hook table's loadNamedFile takes a const std::string& and returns bool. That loses everything the KERNAL's load routine knows when it reaches its device trap: the device number, the secondary address, the X/Y load address BASIC passes, and whether the call is a verify. The host cannot place a disk file at BASIC's start for secondary address 0, cannot compare instead of write, and cannot hand back the end address for $AE/$AF. I want a request struct holding those fields and a result that carries an outcome and an end address.

For the name I use a std::string_view, capped at 255 bytes as the processor saw them, because the name lives in the trap's buffer for the duration of the call and copying it buys nothing. The outcome needs four cases, not a bool. Not found means nothing was touched and the KERNAL ends with error 4. Loaded means the file is in RAM. Verify splits into matched and different, so the trap can set the KERNAL's verify error. The end address is a uint16_t, so a file that ends at $10000 wraps to $0000. The loader on the other side will probably cast it that way. I keep defaults on every field so that an empty result reads as not found.

While I am in this header I also add a machineHalted hook returning int. It is called after the halt log line and box, just before the process ends. Without the hook the exit status stays 0, and the existing halting-opcode test expects exactly that. Callers of loadNamedFile, and the trap that fills the request from the registers and zero page, need a look. Tests should pin the secondary-address placement, both verify answers, and the end address handed back.